Lookups in the per-user runtime folder can hang for good. When another process of the user puts a FIFO or a device where a receiver's lock or info file belongs, a window lookup or broadcast blocks in open() or read() and never returns. Kox then stops answering and cannot even end on a quit. Such an entry should be skipped as if it were not there, so that lookups finish and live receivers beside it are still found. Symlinked entries must keep being ignored.

Today ProbeAlive opens the lock file, and ReadInfo opens the info file, with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That refuses symlinks but not special files. A FIFO blocks in open() until a writer shows up. ReadInfo does check S_ISREG after fstat, but only once open() has returned, which is too late. ProbeAlive makes no type check at all, so it would try flock on whatever it got. A lock held by someone else together with a FIFO in place of the info file is enough to stall every lookup that reaches that entry.

I want one helper used by both callers. It opens with O_NONBLOCK and O_NOCTTY added to the flags above, so the open itself never waits and a terminal device never becomes a controlling tty. Then it fstats the descriptor and hands back an empty UniqueFd unless the file is regular. Checking the type on the open descriptor, not by a stat of the path first, avoids a race where the entry is swapped between the two calls. O_NONBLOCK stays set on the descriptor, but that has no effect on reads from regular files. ReadInfo still needs its own fstat for st_size and the kMaxInfoBytes limit, so its S_ISREG test can go.

Tests should plant a held lock next to a FIFO info file, and a symlink to that FIFO. They should check that FindWindow, both a hit and a miss, and BroadcastMessage finish within a bound and still reach the real receiver. When a lookup does hang, the test should release it by opening the FIFO for writing so the run can end. An end-to-end test should check that Kox gets past such an entry and still exits 0 on SIGTERM.